The test that checks each script's built-in default text has the same number of lines as its line list is unreliable. It can crash or give false results, depending on how the default text is returned. It should compare the counts soundly for every script.

In DefaultTextsAreTheBuiltInOnes, the loop over Scripts().Items() counts newlines with std::count. It passes item->GetDefaultText().begin() and item->GetDefaultText().end(), which are two separate calls. GetDefaultText is probably returning a std::string by value, since the test already copies it into a local for the IsDuplicate check. If so, the two iterators belong to two different temporaries, so std::count walks a range whose ends come from two different strings. That is undefined behaviour, and the count is meaningless or the test crashes. The fix is to take the text once into a const std::string inside the loop body, then count over that one object's begin and end. The body now holds two statements, so the loop needs braces.

The assertion stays the same: the newline count plus one must equal Lines().size(), cast to long. A single-line default with no newline therefore still expects one line. I also drop the streamed GetFileName() annotation and keep the loop to the count check. The cost is that a failure no longer names the script that broke. I could restore that later if it is needed. Nothing else has to change. The test itself is what now pins down that every default's line count matches its Lines() entries.